The test for stopping a threaded decode run only checks that a stop ends the run and that the rows or saves match a count taken at the moment of the stop. That no longer describes the behaviour we want. A stop should finish the message that is being read and output, in file order, every message whose reading had begun, and nothing after it. This should hold for both listing and saving, and at any point in the run: the first pump, inside a large message, the last indexed message, the scan, early and late in the rebuild, and the last lost message. No temporary files should be left behind.

The current test, AStopEndsTheRunAtOnceAndLeavesNoFiles, stops when the grid row count or the number of saved messages reaches a fixed value. It uses 7 for the indexed listing, 50 for the lost listing and 12 for the save. Then it expects exactly that many outputs. This ties the stop to output, not to reading. When decoding runs on worker threads, output lags behind reading, so a count taken at the stop says little about what the engine had actually taken from the file. The contract I want is stated in terms of reading. A message counts as read if the engine had reached its first block when the stop came. The run finishes that message and outputs every read message in order, and nothing else.

So the stop condition becomes a predicate on the reader, `std::function<bool(const CDbxReader&)>`, checked on every pump. When it first fires, I set `m_bAbort`, note whether the lost-emails scan had started, and snapshot every key from `Expected()` for which `HasReached` is true. That snapshot is the `read` list. It must be a prefix of the file order. If it were not, the engine would have skipped ahead, and the test should catch that before it compares outputs. For a listing, `RowKeys()` must equal `read`. For a save, I map each saved message back to its key by parsing the number after "Subject: message " and indexing into `all`, then compare with `read`. Checking identity this way is stronger than checking a count.

I cover the interesting points in both modes. These are the first pump, pump 100 (inside the first large message), while `m_indexed[20]` is read, while the last indexed message is read, during the scan, one block and 2000 blocks into the rebuild, and while the last lost message is read. The rebuild cases need a baseline. The first time the predicate sees the "Finding lost emails ..." status, I record `UsedBlocks().size()` into a fixture member, `m_usedAtScan`, and fire once the count has grown by the given number. Each case states whether the stop should land in the lost pass, and I assert that against the scanning flag captured at the stop. This catches a case that quietly drifts into the wrong phase.

Per-case state needs resetting. That means a new reader, clearing `m_status.texts` so the scanning check is not fooled by an earlier run, and resetting `m_usedAtScan` to -1. The pump callback must also ignore later pumps once `m_bAbort` is set, so the snapshot is taken exactly once.

Some checks stay as they are: the "User aborted process" error, the false return from List or Save, and that only dd.eml remains in the temporary folder. I add `<functional>` for the predicate type and update the header comment to say a stop outputs what was read before it.

Other tests follow the same idea. The process tests move their stops from saved-count or row-count triggers to `HasReached` triggers on a chosen key. A read error in a middle block of an indexed chain now keeps the message, incomplete, up to the point where it was cut. The app-level cancel test compares the listed keys against the blocks the engine had used at the cancel. The engine itself probably needs work so that aborting drains already-read messages through the decode queue rather than dropping them, and I should check that path.